When the main window is resized, the preview keeps the size it was drawn at. It does not follow the canvas until the worker happens to send another preview. After a resize, the image shown last should be drawn again at the canvas's new size, straight away on the main thread, and without racing the worker while it rebuilds the mosaic.

Today the window face is a single static table. WindowFace() returns a const ConverterFace pointer, and its callbacks take no context. The face keeps no record of the image it drew last, so after a resize there is nothing to draw again. The converter is also becoming an object (App().core) whose face entries take a void* context and are installed with SetConverterFace(*core, face). So WindowFace() should return the table by value, and the header should include app/converter.h instead of app/indicators.h. I will state the limit of one window face per process and say that it previews under the core's mosaic lock.

For the resize I want a main-thread RedrawWindowPreview(). It draws the last source again at the canvas's current size. The face records that source in previewSource, guarded by the mosaic lock. If the worker holds that lock while it rebuilds, the redraw gives up at once rather than blocking the UI. This is fine because the rebuild ends with its own preview. After closing, it should do nothing, like every other face call. Tests should check that a resize redraws at the new size, that a redraw during a rebuild returns without waiting, and that a redraw with no image yet does nothing. The callers that install the face, main_program and the test drivers, need updating to the by-value table.